A hold at a waypoint where the route turns is entered in the wrong order relative to sequencing that fix. The hold should be entered first, anywhere within the fix's configured switch distance plus turn allowance, and the fix itself should only be passed at the fly-over distance. Otherwise the fix can sequence before the hold ever starts.

Right now `UpdateSwitchDistance` takes its configured value from `ConfiguredSwitchDistance(*w, fp.ActiveWaypointIndex)`. The holding code also uses `ConfiguredSwitchDistance(hold_fix, active_index)`, as the cap on entry alongside `g.WaypointSwitchDistance`. Both go through the index form of `SwitchDistanceAt`, which gives a hold's fix the fly-over waypoints' distance. So the hold's entry is capped at the fly-over figure. Meanwhile the `AHoldsFixIsNotLedByTheRoutesTurn` test expects the passage distance to be the configured 3 + 90 x 0.028. With those two numbers the fix would be passed before the hold is entered. The roles are backwards.

I'll swap them. Passage in `UpdateSwitchDistance` should use the indexed `SwitchDistanceAt` directly, with the same turn allowance within 15 NM, so a hold's fix gets the fly-over distance. `ConfiguredSwitchDistance` drops its index and calls the index-less `SwitchDistanceAt`. That makes it the plain configured distance plus allowance, which is the most a hold is entered short of its fix. Probably a two-argument overload exists; I still need to check. The turn allowance stays zero beyond 15 NM. The header declaration and comment change with it, and so does the call in `ComputeHoldingPattern`. Entry there stays the minimum with `WaypointSwitchDistance`, so a larger turn lead still doesn't pull the entry further out. The test should pin `WaypointSwitchDistance` at 1.5 for the hold fix at 480 kt.